The checker gives up on confirming operations whenever the benchmark window is already viewable when watching starts. That is too strict. If only the black fill can have reached the screen by then, nothing is missed, and the run should stay confirmable. It should be marked unconfirmable only when a real picture already shows.

Right now, once operations are available and the damage watch is created, the check under the server grab marks `outcome_.operations.unconfirmable` as soon as `xquery::is_viewable` is true. Being on screen early is not a lost present by itself. If the window still shows only its blank black fill, no frame has been presented behind our back. So I will read the picture right there, while the server is still grabbed, and only flag the run if it shows something real. I open the reader lazily with `open_reader()` if it does not exist yet. A missing read, a picture that is not `decodable`, or a decoded picture that is not `is_blank` all count as unconfirmable. I reword the message to say a picture was showing, and I add the frame_compare include for `is_blank`.

Tests should pin down three cases. A window that is viewable but blank keeps the run confirmable. A window that is viewable and already showing a plasma frame is still flagged. A failed read is flagged too.